When a number is brought back into the entry, either with MR or by recalling a row from the history window, it should behave exactly as if it had been typed. Today a recalled memory goes onto the input receipt as "4." rather than "4". A digit typed after a recalled whole number should extend the whole number, so "1,100." followed by 5 reads "11,005.", and only a typed point should start decimals. Otherwise recalled amounts extend differently from typed ones and the receipt shows odd entries.

The input receipt case for "4 M+ AC MR + 1 =" currently expects the row {"+", "4."}. That tells me the recalled value goes into the entry text in its display form, with the trailing point that the display puts after whole numbers. A history row holds its number the same way: HistNumber(0) after "1000 TI + 1 +" is "1100.". If that text becomes the entry as it is, the engine probably treats the point as already typed. A following digit would then land after it and give "1,100.5" instead of "11,005.". The receipt would also record "4.". Both faults come from the same place, so I want to fix it where a recalled number is turned into entry text, not patch the receipt or the digit key one at a time. I still need to check that path in the engine.

The recalled entry should keep a fractional part when it has one and drop only a bare trailing point. The caption must still read "1,100." right after the recall, and HistoryCount must stay unchanged, which RecallActsAsTyped already covers. I'll change the memory receipt case to expect "4". I'll also add a history-window test: recall row 0, type 5 and expect "11,005."; then recall row 0 again, type ". 5" and expect "1,100.5", so a typed point still starts the decimals.